The update check currently installs whatever it finds in the update folder of the update account, as long as the folder's version is newer. Nothing confirms that the files were published by us or that they arrived unchanged. I want the engine to install an update only when a signature published beside the update folder matches the downloaded contents and the announced version, checked with the key the program carries. Otherwise the update should fail with a clear reason, the current installation should keep working, and no unchecked download should be left behind for a later run.

Today `runUpdate` asks `findUpdateFolder` for a single `NodeObject`. It compares that node's description with the running version through `serverVersionIsNewer`, logs the server version and builds an `UpdateInstaller`. It then chains `backUp`, `prepareDownloadFolder`, `downloadFolder` and `install`. If any step fails, it removes `kEngineUpdatedValue`, records the error in `outcome.failure` and logs a FAILED line. At no point does anything connect the downloaded bytes to the publisher. Whatever lands in the download folder goes straight to `install`.

The signature should sit beside the update folder as its own file, not inside it. That way the folder's contents are exactly what the manifest describes, and the signature is not part of what it signs. The finder then has to return two things: the folder and, optionally, the signature node. It only takes the signature when it is a file node whose name matches `kUpdateSignatureFileName` exactly. So `findUpdateFolder` changes to return an `UpdateFolderNodes`, and `runUpdate` keeps a pointer to `found->folder` so the version comparison and log lines read as they do now.

I put the cheap refusals first in the chain, before `backUp` touches the disk. Those are: the built-in key text has to parse through `UpdatePublicKey::fromText`, and a signature node has to exist. The signature itself has to be downloaded somewhere, and the download folder right after `prepareDownloadFolder` is empty and ours. So I fetch it there, `lstat` it, and require a regular file of at most `kMaxUpdateSignatureFileBytes` before reading it whole. Then I unlink it unconditionally, before the update folder is downloaded into the same place. The "too large" message text says 16 MiB, and it probably needs a look to make sure it agrees with the constant. Verification runs after `downloadFolder` and before `install`. It takes the key, the signature text, the folder's description and the download folder, so the version the server announces is also bound to the signature.

On any failure I add a call to `installer.discardDownload()` next to the existing cleanup, so a half-checked or rejected download cannot be picked up later. That method probably still has to be written in `UpdateInstaller`. It should tolerate being called when nothing was downloaded yet, because an early refusal reaches the same branch.

Elsewhere, `UpdateRunEnvironment` needs an `updatePublicKey` field. The caller that sets up the real run fills it from the key built into the program. The update-run unit tests load a committed test key pair. They sign a manifest built from the fake server's tree, with content hashes and folder entries, into "KTE.sig" beside the folder. The end-to-end test publishes through `update-publish` with a key argument. It skips itself when the built-in key is not the test key, since `runUpdateCheck` uses the built-in one.

The tests should pin down several cases. A properly signed newer update still installs and restarts. An update with no signature file fails before any backup and leaves the installation as it was. A signature made with another key fails. Changing, adding or removing a file after signing makes verification fail. A description that differs from the signed version fails. A signature that is oversized or not a regular file fails with its own message. After every failure the download folder holds nothing, and `kEngineUpdatedValue` is gone.